Within each damped step, the bounded Levenberg–Marquardt fit solves for the step over the free parameters and then clips each component into its bounds. When one parameter would cross a bound, the clipped step is no longer the solution of the damped system for the rest, because the other parameters were solved as if that one were free to move. Steps that press against a bound come out distorted, and the fit can stall or slow near bounds. Parameters that would cross a bound should stay on it, and the step for the others should be solved again with those fixed.

Inside the damping loop, the fit now calls fill_system(damping) and factors w.system_ with cholesky_factor. If that fails, it raises damping and retries. Otherwise it calls fill_score, solves with cholesky_solve, and writes each active parameter as project(phi + step·scale, lower, upper) into phi_trial_, noting whether any of them moved. The projection is the problem. A component cut off at a bound leaves the remaining components solved for a move it never makes, so the trial point is not the damped minimiser on the face of the box it lands on.

I'll move step construction into a separate bounded_damped_step in bounded_step.hpp. It takes information_, score_, the active indices and scales (first m entries), phi_, the bounds and damping, and writes phi_trial_. When the step would carry a parameter across a bound, it pins that parameter on the bound and solves the reduced system again. It returns false if a factorization fails, and the existing damping growth and kMaximumDamping check stay as they are. I considered pinning inside fit itself, but that would tangle the loop, and a separate routine can be tested alone. The routine needs scratch buffers: scaled_step_ and a double buffer, pinned_ as bytes, and reduced_ as indices, all sized f in the Workspace constructor and passed in with system_ and step_ through a BoundedStepScratch. phi_trial_ is copied from phi_ before the call so that held parameters keep their values. The moved test now compares phi_trial_ with phi_ over the active set, and the stall case still breaks out. The header comment should say that parameters are pinned rather than projected.

Tests should check that a step pushing one parameter past its bound leaves it exactly on the bound, while the others match the solution of the reduced damped system. They should also cover the case where every active parameter gets pinned, which should count as a stall, and the case where a factorization failure still raises damping.